When a polygons file has a hole that lies outside its outline, the error only says "hole 1 of line 1 lies outside its outline". It does not say where. Users need the location of the offending hole in the message so they can find and fix the bad vertex quickly.

The defect test `AShapeWithADefectOpensAndOneBoxNamesIt` builds a file, hole_outside.sply, whose hole ring is 150 10, 150 20, 170 20, 170 10. Today it expects the message "hole 1 of line 1 lies outside its outline" and nothing more. The message names the line and the hole index, but on a large drawing that still leaves the user hunting for the stray ring. I want the message to end with a coordinate, "at (150, 10)". That point is the hole's first vertex, and it is also the first point that falls outside the outline. I'll format it as plain integers with a comma and a space, matching the expected text.

The code that produces this message probably has to carry the offending point through so the message builder can print it. I still need to check which vertex it reports when several lie outside, and how it formats non-integer coordinates. The test should fix the exact text, including the parenthesised point, so the choice of reported vertex stays stable.